The include block in this test file is out of alphabetical order: QTest comes before QTabWidget, and app/note_page.h comes before app/image_page.h. There is also a doubled blank line between two tests. The file should pass the project's formatting check so style tooling stops flagging it.

The file is a set of GUI tests built around `CoordsWindowTest`. Two of its includes sort wrongly. In the Qt group, `<QTest>` comes before `<QTabWidget>`, but "QTa" sorts ahead of "QTe". In the app group, `app/note_page.h` comes before `app/image_page.h`. After `EveryEditOfMarkersTransformationImageNotesAndSymbolsMar…`, two blank lines separate it from the next test, where every other pair of tests has one. These all look like leftovers from hand edits, and a formatter with include sorting would rewrite them. I only swap the two misplaced includes within their groups and drop the extra blank line.

Reordering these headers should not change compilation, since each one is self-contained. I leave the grouping as it is (Qt headers, standard headers, project headers) and change nothing in the test bodies. Nothing new needs testing. The check is that the suite still builds and its tests still pass, and that the formatter has nothing left to change in this file.